The end-to-end tests can only check the hovered look of a flat button inside the look test for the main dialog's Settings button. That check reads the screen for the button's raised frame edges. A new send test needs the same check: it hovers the Stop button while a job goes out, takes a screenshot, and then raises port errors during the send. Reading a screen pixel, reading a button's frame edges, and hovering a button until its raised frame shows should be usable by any station test, not copied into each one. The look test should behave as it does today.

Today StationLookTest has two static helpers of its own. ScreenPixel copies the whole virtual screen into a 32-bit top-down DIB section with CAPTUREBLT, the same way the screenshots take it, and reads one pixel. It returns CLR_INVALID for points outside the virtual screen or when the DIB cannot be made. Edges returns the left and right pixels of a button at six pixels below its top, because the start-up balloon may cover the lower half. The hover steps are written inline in the test body: put the cursor at the button's centre, post a WM_MOUSEMOVE because a pointer moved by another process does not always produce a mouse move, then wait up to 5000 ms for the edges to equal COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW.

The new send test that hovers Stop is a StationSendTest, not a StationLookTest, so it cannot reach any of this. I could copy the helpers into the send fixture, but then two copies of the same pixel code would drift apart. I move them into the shared StationTest base as static members. Edges becomes FrameEdges so the name is clearer at a wider scope. I add HoverButton, which does the cursor move, the posted mouse move and the wait for the raised frame, and returns whether the wait succeeded. The caller can then add the hex edge values to its failure message, as the look test does now. The wait for the flat frame, with the cursor parked away from the button, stays with the caller, since only the look test needs it.

Edge cases stay as they are. A button partly off screen gives CLR_INVALID, which never matches the system colours, so the wait simply times out instead of reading outside the buffer. Every GDI object is still released on each path. The header needs utility included for std::pair, and the declarations get the existing comments, reworded for FrameEdges and with a new one for HoverButton.

StationLookTest shrinks to an empty class and calls the shared helpers. Its checks stay the same: flat edges first, then the raised frame, then a screenshot. The Stop-hovered screenshot in the port-error send test then uses HoverButton too. Both tests together pin down that a hovered flat button shows the highlight/shadow frame, whichever fixture it is in.